When a user types a SQL login in the login dialog, or passes one to the command-line login, the login is tested against the server before we find out whether it could be stored at all. A login that can never be saved still opens a connection and only fails afterwards. Such logins should be refused up front, with the same message, before anything connects.

Today SqlLoginDialog::Ok checks only the user name field before it copies the typed values into the session and starts the background test. Tested then leads to Save, and Save builds the SqlLogin and calls engine::SaveSqlLogin. Only there are the real rules applied: empty login or password, values that must read back as typed, and the server/group check. The command-line RunLogin checks emptiness itself and nothing else. So a bad database name or group costs a connection before it is refused. I plan to pull the validation part of SaveSqlLogin out into its own CheckSqlLogin(server, typed). SaveSqlLogin keeps calling it, so nothing unchecked is ever written.

Ok and RunLogin call the check before anything connects. In the dialog, Ok and Save now need the same typed values, so I add a small Typed() helper instead of building them twice. I could add more checks to each caller, but that would let the rules drift apart. In the dialog, a failed check shows its message through the prompter and returns before the session is touched. Tests should cover two cases for both the dialog and the CLI path. First, an unreadable database name or an invalid group is refused with no test connection made. Second, a valid login still saves exactly as before.